A research run can only search through a service it reaches over HTTP. The app's own search back end (demo, Wikipedia, SearXNG) is served to it by a local gateway that listens on a port. That costs a listening socket, and when the back end fails, the run only learns that no addresses came, not why. Result pages are also fetched wherever they point, however far inside the network that is compared with the service that named them. I want the run to use the built-in back end in process and to report its failure reason. Result pages should never lead further inside the network than the search service lies. Refused pages should be counted and explained.

Today runWorker builds a SearchClient from job.services and job.httpOptions. It encodes the keyword with buildSearchQuery and calls GetPrimaryResults with a count of "20". If that gives no addresses, it calls GetFallbackResults. The only thing it learns about a failure is the answered flag, which feeds searchUnanswered. Then the page loop fetches every extracted address under job.fetchOptions as given, with nothing that ties how far those pages may reach to where the search service lives. The outcome has counts for stored, not stored, failed, unwritable and not fetched pages, and nothing else.

The hosted gateway is being replaced by a BuiltinGateway that just holds the chosen back end. So the run needs a way to call it directly. I'll carry a shared pointer to the InProcessSearch interface in the Job, copied from m_gateway in start(). When it is set, the run passes the keyword's plain words from searchWords instead of an encoded query. It gets back an answer with the text, the answered flag, a failure reason, the service URL and, for the demo, a page folder. When it is null, the HTTP path stays exactly as before. I'll put both paths behind a small searchStep helper that returns one SearchStep record. That keeps the primary and fallback blocks symmetric and lets me remember which step actually produced the addresses (used). I could have wrapped the gateway in a fake SearchClient, but that would lose the failure text and the page folder, which are the whole point.

Reporting the failure takes some care. The primary step's reason is stored first, and the fallback overwrites it only when it has a reason of its own. That way an empty fallback reason does not wipe out a useful primary one. If any addresses came in the end, the reason is cleared: a primary failure that the fallback rescued is not worth reporting. A stop or a deadline clears it too, just as it already clears searchUnanswered, since a cut-short run is reported as such.

For reach, once there are addresses I look up the host of used.service with lookUpHostScope. I use the run's timeout and stop flag for the lookup. The scope it finds becomes fetchOptions.http.reach, and used.pageFolder goes into fetchOptions.pageFolder so the demo pages are read from disk. A service with an empty host, or one that cannot be looked up, counts as Public. That is the strictest reach, so failing to look the service up never widens what the pages may touch. On the fetching side, each page's host is checked against that reach, and a page beyond it comes back as refused with a reason. So FetchSummary gains refused and refusedWhy. The debug line and the page total in workerDone must include refused pages. Otherwise the "n of m not fetched" text would undercount. I also copy the counts and reasons into m_outcome (pagesRefused, refusedWhy, searchFailure) and report refused pages the same way as unwritable ones. Whoever reads the outcome probably needs a look so searchFailure actually reaches the user.

Edge cases: a stop during the reach lookup just falls back to Public, and the page loop then sees the stop anyway. The reach step runs inside guarded, like the other steps, so a throw there cannot break the run.

Tests should pin down several things. With an in-process gateway whose back end fails, the outcome carries its reason. A failed primary followed by a successful fallback leaves no failure. A stopped run reports no failure. With a service on loopback and a result page on a public host the pages still fetch, but a page on a private or loopback host behind a public service is refused, counted, explained, and included in the page total. The demo back end's pages should be read from its folder.